The C API has no way to reach presolve directly. A caller can solve a problem, and the library may or may not reduce it internally, but they cannot ask for a reduction without optimising. They cannot look at the reduced problem or learn how original rows and columns correspond to reduced ones. They also cannot map primal values, duals or linear forms between the two. Users who build their own algorithms on top of the library need all of this, in the style of the familiar presolve/crush/uncrush APIs of other LP libraries, exposed through the public header.

Today the public header stops at the infeasibility helpers such as KRVdualfarkas. Presolve exists only behind the simplex driver's seam, and the seam's own comment says the library's presolve serves unless tests install another implementation. The internal presolve driver already builds a PresolveRecord holding col_map, row_map, orig_col and orig_row, and it creates an owned reduced Problem. So the machinery is there, and what is missing is a stable C surface over it. I am declaring that surface here, and the implementations go elsewhere.

I will follow the established shape of such APIs. KRVpresolve takes a method (1 primal, 2 dual), and KRVfreepresolve drops the result. KRVgetredlp returns the reduced problem, which stays owned by the original, so callers must not free it, and the result is null when there is none. KRVgetprestat reports three states. 0 is no presolve, 1 is a reduced problem, and 2 means everything was removed, which matches the new everything_removed flag in PresolveResult. I am not returning internal structs, because plain int arrays keep the ABI simple. Every output may be null but not all, and the implementation has to reject the case where all are null. The negative codes in pcstat/prstat need documenting. I am pinning down -3 for an inequality row that became an equality. Other codes come from kRemoved and kSubstituted in build_maps, and their numeric values still need a look before I promise anything more.

Crush and uncrush cover x, pi and linear forms. A crushed form can pick up a constant offset from fixed or substituted columns and has at most one entry per reduced column, so callers size pind/pval to the reduced column count. The uncrushed form is bounded by plen. I also want KRVEgetorigcolind/rowind for single lookups, and KRVbasicpresolve, which gives tightened bounds and removed-row flags without building a reduced problem.

Tests should run Netlib models through presolve, solve the reduced problem, and uncrush. They then check the objective against optimal.csv and check violation on the original model. Small LP-text cases should exercise the prestat 2 path and the null-output rules. Crush followed by uncrush of x should round-trip on kept columns.